The Viterbi training dialog calls its own dedicated training routine. The forward and decoding dialogs are moving to shared entry points that honour the current calculation scope. Training should go through the same scope-aware path so that all calculation dialogs behave consistently.

Right now TForm17::Executer calls EntrainerViterbi directly on the document with the workspace and a dialog observer. Meanwhile the forward form now calls Evaluer and the Viterbi decoding form calls Decoder. Both probably come from the "algorithms/portee.h" header, which is probably where the scope-dependent dispatch lives. If training stays on the direct call, it would ignore whatever that scope layer decides. I'm switching to Entrainer with Entrainement::Viterbi. A generic training entry point selected by kind is cleaner than a separate scope-aware EntrainerViterbi. It also leaves room for the other training method to share the dispatch.

This file only needs the new include and the changed call. The observer, the title string and the Epilogue message stay the same. I still need to check that Entrainer accepts the observer pointer in the same position. A test should confirm that Viterbi training through Entrainer updates the document the same way the direct call did for a plain sequence.